Today the winners of a stop are simply whatever names the roll happens to show when the operator presses stop, or, with a preset file, a draw from a counter-seeded generator. At a slow roll the operator could stop on a name he likes, and nobody can check afterwards that a draw was fair. Each run should fix a secret seed before its first stop and show a short commitment to it. Every stop, and the end of the run, should leave a chained record that an outside checker can recompute, even when the entrant list changed partway through.

Right now `stop()` stops the roll timer and, only if `m_presets` is non-empty, calls `drawPresetScreen()`. That function reseeds `m_rng`, spends preset lines on a coin flip while the class has at least 6 free places, and fills the rest from `m_fillPool`. With no presets, `m_screenPicks` is whatever the roll last put on screen, and those become the winners. So the outcome hangs on when the button is pressed, and the random source is a Mersenne twister seeded from a counter. Nothing is kept that would let anyone recompute a stop later.

I am making every stop come from one audited pick, with or without presets, and dropping `drawPresetScreen()`. The roll stays as decoration, and `CounterSeededRandom` keeps only that job. I could have kept the preset path and added audit rows beside it. But then the no-preset case, where the operator's timing decides, would stay open, and that is exactly the case that matters. So `stop()` calls `auditedPick()` every time, and the pick replaces the screen through `showScreenPicks()`. The pick and its record probably belong in a separate DrawAudit.cpp. The engine then holds the seed, the commitment, the list digest, the chain head, the preset-named entrants and the pending record.

`FormActivate` opens the audit after rebuilding the pools. It copies the commitment into the activity, shows a short form of it in the view and refreshes the main state. That way the commitment is visible before anything is drawn. `start()` must refuse when there is no seed or the chain has not started, using the same "cannot set up the draw record" error it already gives for `m_runId < 0`. Otherwise a stop could happen with nothing to chain it to.

The stop's record has to land in the same transaction as its winners. In `recordWinners` I take `lastInsertId()` after each detail insert and store it in `m_pendingStop`. After the bingonum update I append the stop record into a local `ChainHead`. Only after the commit succeeds does `m_chain` take the new head, so a failed stop leaves the chain where it was. On failure the class presets are already restored to `classPresetsBefore`, as before. `endRun` gets the same treatment. It begins a transaction, runs its two updates, writes the closing record, and commits or rolls back. If `beginTransaction` fails, the statements run as they do today. In every case the commitment is then cleared. `FormClose`, which deletes a run in which nothing was drawn, must also delete that run's `w_audit` rows and clear the commitment, or orphan chains would be left behind.

Other places need changes too. The schema needs `seed` and `commitment` on `w_run` and a `w_audit` table with an autonumber, and the schema test should check both. The verifier has to accept several lists. A run resumed after its list file changed has stops drawn from different lists, so for each stop it picks the given list whose digest matches. `clwin-verify` takes repeated `--list` options for this. When nothing matches, the error names every given digest.

Tests should pin down several things. The winners of a stop equal the pick recomputed from the seed, and the seed hashes to the commitment that was shown. Start is refused when the audit is not ready. A stop whose commit fails leaves the chain head unchanged and writes no record. An ended run's chain ends with its end record. An abandoned empty run leaves no audit rows. A run verified with two lists passes when each stop's digest matches one of them.